Short sounds, and the tails of longer ones, get clipped on desktops where the sound server renders ahead. This happens most of all when another stream keeps the sink running. When the player lets its output go at a sound's natural end, the server takes back audio it had not yet played. Every sound should be heard to its last sample, whatever its length. Only Stop or a new Play should cut one short.

Right now the device behind the sink reports bytesAvailable a little short of the estimated length, by kLengthMargin, and Finished() reports when the resampler runs out. The player waits for the output's position to reach the end and uses end_deadline_ms_ as a fallback, then calls Release(). That fails in two ways. A server that renders ahead rewinds whatever the stream had queued but not yet played when the stream is torn down, so the last stretch is lost. And once the stream runs dry, the latency figures its position comes from go away, so the position itself stops being trustworthy. Holding atEnd() false to avoid the drain callback stays as it is.

My plan is for the source to keep producing silence after the sound. The last sample then moves through the server like any other, and the position stays true. I split the state into end_us_ and deadline_ms_ for the end itself. After that I add trailing_ and release_at_us_, so the sink plays on until the output's buffer, plus a margin, has passed. At that point only silence gets taken back. Stop and Play still release at once. A test should record very short and long sounds at odd rates while a zero-playing stream keeps the sink running. It should check that each sound is heard whole to within 20 ms of its end, and that the player never says a sound has ended before it could have been heard.